The layout test checks every window the client loads at start-up, in the settings window, in the course tree and in the download center. It does not check the layouts used for push messages. These are the three pop-up variants (text, picture, custom page), the message manager window and its list item template. A missing element ID or a widget of the wrong class in one of them would only show up when a message arrives. Extend the layout checks to cover these windows, including the columns the manager's item template binds.

The test file has a table of expected element IDs and widget classes for each layout. EveryWindowHasEachElementOnceWithItsClass runs ExpectElements over every layout the client uses, checking that each ID appears exactly once and has the expected class. TemplateObjectsNameTheirColumns checks that template objects name the tree column they are filled from. Today both tests cover only the start-up, settings, course tree and download center layouts. The push message windows are loaded by the client but nothing checks them.

I am adding element tables in the same style as the existing ones. The text pop-up needs two labels and a button (1, 2, 3). The picture pop-up has the same three plus a label at 4 for the image. The custom pop-up only needs the button at 3 and a plain QWidget at 4, probably the area the page is loaded into. The message manager has these elements: buttons 1, 2, 7 and 8, a QTreeView at 5, a QCheckBox at 9 and a QLabel at 10. The list item template has three labels. These IDs and classes should match what the client's message code looks up. I still need to confirm them against that code rather than trust the layout files, because the whole point is to catch drift between the two. I pass the paths as literals because, unlike the download layouts, each one is used once, or twice for ManagerList.xml.

ManagerList.xml is a template filled from tree columns, so it also belongs in the second test. Its labels 1, 2 and 3 should carry "name", "name2" and "name3", following the same convention as the download items. I am also updating the header comment to list push messages alongside the other layouts, so it still describes the test's scope.

Related checks are changing elsewhere at the same time. The image test gains the Message close, bell and letter images and checks the default push image against element 4 of the picture pop-up. That keeps the decision to treat element 4 as a QLabel consistent, because its size is measured there. The client test fixture now drains the demo's queued pushes so pop-ups do not appear in unrelated tests. What this test should pin down is that every push layout loads, that each listed ID appears exactly once with its class, and that the manager item template names its three columns.